When I design a shaped lens from the command line, the tool refuses to run unless I give a report file name with --report. For a shaped lens the printed summary already says everything I need. Let a shaped lens run without a report, writing no report file. Lenses with a prescribed face should still require one.

Today ParseCommandLine fails with "--report is missing: give the report file name" whenever report_option has no count, and it always runs CheckFileName on the report setting. Downstream, RunShapedDesigns always opens a RecordFile on run.report and lists that file in the summary. CheckRunFiles also seeds its writer map with the canonical report path. A shaped run therefore cannot go without a report. I'll relax the check only when settings holds "shape", so faced lenses keep the existing error. CheckFileName then runs only when --report was actually given. That way an empty name isn't rejected as a bad file name.

An empty run.report becomes the signal for "no report". RunShapedDesigns has to hold the RecordFile as an optional and skip writing and closing it. It should print "wrote no file" when nothing was written, for example when there is also no tor file. CheckRunFiles must not enter an empty path. Tests should cover these cases. A shaped run with no --report succeeds and creates no report. A faced run with no --report still gets the usage error. A bad --report name on a shaped run is still rejected.